When $TMPDIR names a folder that Windows-1250 cannot represent, the temporary folder lookup quietly falls back to /tmp. Work that the user directed to their own temporary folder then lands somewhere else without any notice. The temporary folder should never be swapped for another one. Callers need to learn that it cannot be expressed, and need a readable "?"-marked form of it to put in a message.

Right now tempFolder returns a bare Text. If $TMPDIR is unset or empty it returns "/tmp/". Otherwise it tries fromUtf8, and when that conversion fails it takes /tmp as well, so a TMPDIR with characters outside Windows-1250 is silently redirected. I want to keep the folder the user named. The result should carry two things: the path, converted lossily with "?" so a message can name it, and a flag saying whether the path is exact. A lossy path names no real folder, so callers must check the flag before they use it. This follows the pattern I'm using for the executable folder, where programFolderExpressible reports the same condition. I prefer this to returning an empty Text, because an empty Text throws away what a message needs to show.

Every caller of tempFolder has to be updated to read .path and to handle expressible == false, probably by refusing with a message. The test becomes a table. It covers a TMPDIR without a trailing separator, one with a trailing separator, an empty TMPDIR and an unset TMPDIR, all of which stay expressible. It also covers a TMPDIR containing a CJK character, which should give "/var/?/" and not expressible. The test should unset TMPDIR at the end when it was unset at the start, because the unset case would otherwise leave whatever the last case set.